The input tests read and write one process-wide input state through the global accessor CurrentInputState(). Every test that sets the last event, the held-key flag or the mouse position changes shared data that can carry over into the next test, and the tests are tied to the global accessor. Each test fixture should own the input state its test uses. That keeps tests apart, makes each test's setup clear, and lets the global accessor go away later. The checks on key, character and mouse behaviour should stay the same.

In this file, KeyHeldAndTypedCharacterLookAtKeyEventsOnly puts each event into CurrentInputState().LastEvent: a key-down for SDLK_F4 with 'x', one for SDLK_a with 0xE9, a mouse motion, a plain key-down for SDLK_b, and a button press whose button it then changes from 1 to 3. After each one it calls some of IsKeyHeld, GetTypedChar, GetMouseRelX/Y and IsLeftButtonEvent. Those free functions read the same shared state, so the test only works because everything goes through the global. The other input test files do the same, setting KeyHeld, MouseX/MouseY and MouseMoved through CurrentInputState().

I want the InputStateTest fixture to hold its own state object, which I call state, and the test to assign to state.LastEvent directly. The other suites get a member called inputState. The fixture probably has to install that object as the one the free functions consult, and clear that link afterwards. I still need to check that SetKeyHeld writes to the same object, because the test mixes direct field writes with SetKeyHeld(1) and SetKeyHeld(0). If the two ended up on different objects, the held-key checks would quietly read the wrong data. Changing only the test bodies and keeping the accessor underneath would not give isolation, so the fixture has to own the state.

The checks themselves stay as they are. The test must still pin down that a key's unicode above 127 is masked with & 127. A key held for F4 reads 0 once the last event is a different key. A mouse motion reports no key held and no typed character, but passes xrel -7 and yrel 3 through. A key event reports zero relative motion. Button 1 counts as a left-button event and button 3 does not. Because each test now starts from a fresh state, leftover values from earlier tests can no longer hide failures.